Yield-curve bundle tables are rejected today unless the "date" column holds 4- or 8-byte integers in the machine's byte order and every tenor column holds 8-byte native floats. Tables written with other integer or float widths, the opposite byte order, or dates stored as floats are refused at load, even though their values are perfectly usable. We want the curve to accept any numeric date and tenor columns. Dates stored as floats should be accepted only when they are whole numbers. Other columns should be refused up front if their datetimes or time spans use a unit a pandas frame cannot hold, instead of failing later when a curve frame is built.

Right now `check_columns` sorts each column three ways. If the name is "date", it requires `zb::kIntegers`. If it is a needed tenor, it requires `zb::kFloats`. Anything else gets `zb::kAsStored`. Both `get_yield_curve` and `get_risk_free_rate` read `_dates` through `zb::IntView`, which only works on native integer arrays, and they binary-search it with `lower_bound` and `upper_bound`. `kIntegers` allows only 4 or 8 bytes and `kFloats` only 8, all in native order. That is why otherwise valid tables fail.

The shared bundle helpers are being widened anyway. `Kinds` is losing its size mask. There will be a `kNumbers` kind covering "iuf" at any size and byte order, plus a `kFramed` kind for columns passed on as stored but checked for a pandas-compatible datetime unit. `IntView` is being replaced by a `Numbers` view with `lower_bound`, `upper_bound`, `size` and a tolerant `equals`, along with `check_whole`. The day-set reader and the bar reader already move to these. This curve file should follow the same pattern instead of keeping its own rules.

Once dates are just numbers, "date" no longer needs its own branch in `check_columns`. Tenors and "date" both take `kNumbers`, and "date" is guaranteed to be present by `require_columns(needed_columns())`. Everything else takes `kFramed`, because `get_yield_curve` puts each column into a frame and a datetime in an odd unit would break there anyway. I need to confirm that `needed_columns` really includes "date". If it does not, "date" would be routed through `kFramed` and would lose the numeric check. Since tenor membership is the only test left, I can drop the `py::str` temporary named `text`.

Float dates need care. A date such as 20200101.5 would make the binary search and the equality check in `get_risk_free_rate` behave in surprising ways. So `init` should read the date column once and run `check_whole` on a `Numbers` view of it before setting any attributes. A refused table then leaves no half-built object behind. The error should name the path and the "date" column. I am assuming `check_whole` does not complain about an empty array. `dates_of` keeps raising `TypeError`, but its message now has to say the dates are not an array of numbers, since they no longer need to be integers.

In `get_risk_free_rate`, the step-back test has to use `dates.equals(pos, d)` instead of comparing `dates[pos] != d`. A float or a non-native element does not compare directly with the `int64_t` key. The `e < s` early return in `get_yield_curve` is unchanged. `datetime_index` now takes the column name, so I pass "date" so its errors name the column.

Tests should load curve tables whose dates are int32, uint64, big-endian int64, and float64 whole numbers, and whose tenors are float32 and big-endian float64. For each, a range query and a risk-free-rate lookup, including an exact-date hit and a between-dates step back, should return the same results as a native table. Separate tests should check that a float date with a fractional part is refused at construction with a message naming the file and column, that a string tenor column is refused, and that an extra datetime column in an unsupported unit is refused at load.